The explanation text output aligns its labels and amounts by counting UTF-8 characters with a small helper that is private to this file. Other parts of the program probably need the same measure, and keeping a separate copy here risks the alignment drifting from the rest of the code. Use one shared character-count routine so that every place measures text width the same way.

Right now an anonymous-namespace function `anchura` counts the bytes of a string that are not UTF-8 continuation bytes, meaning those where `(c & 0xC0) != 0x80`. The table formatter uses it to find the widest label, capped at `kAnchoMaximo`, and the widest figure, and then pads each line with spaces. The logic is correct, but it is a local copy of something general. I plan to use `Caracteres` from the `Codificacion.h` header instead, which I assume does the same counting, and delete the local helper. I prefer that to making `anchura` public here, because an encoding utility belongs with the encoding code and not in the explanation module. I still need to check that `Caracteres` takes a `std::string_view` (or something a `std::string` converts to) and returns `std::size_t`, so that the `std::max` and `std::min` calls still deduce one type.

The padding arithmetic stays as it is. A label longer than `ancho` gets no extra label padding, and `anchoCifra - Caracteres(l.second)` cannot underflow because `anchoCifra` is the maximum over all lines. A test should format lines that contain accented labels and amounts, such as "€" or "ñ", and check that the figures end in the same column. That result should match what the old local counting produced.